The reader for the two database generations spreads the on-disk positions of each generation across the code as bare numbers. Examples are the page sizes 4096 and 2048, the row-count word at 8 or 12, the page word at 13 or 21, header copies taken from offset 8, and column-count offsets of 25 and 45. Each place picks the number by testing the generation. This makes the layouts hard to check and easy to get wrong in one spot. I want each generation's layout described once, in one place, and read from there by every part of the reader. Behaviour must not change.

Today the base class keeps only the generation number and the page size. Every layout fact is written inline where it is used, and the generation picks the number. TdefRowCount reads the header copy at 12−8 or 16−8, and TdefColumnCount at 25−8 or 45−8. GetPageRowCount reads offset 8 or 12, and GetPageWord reads 13 or 21. The definition parsers repeat the page size, the column entry size, the index counts and the offset where the real-index table starts. The subclass constructors pass 4096 and 2048 directly. These numbers have no single source, so a typo in one place could not be caught.

I will put each generation's positions into one format table and keep a reference to the matching table in the base class. The constructor fills it from the generation, and Format() lets the subclasses and helpers read it. A polymorphic accessor per field would also work, but most readers already branch on the generation. A plain table of constants can also be used in static_asserts, for example to tie the sizes of the header-copy arrays to the header size in the table. That catches drift at compile time. Header fields then become definition offset minus header start, so the table holds no second set of "copy" offsets. Offsets that belong to only one generation's parser, such as the positions inside index entries, stay as named locals in that parser.

The private SlotPlace helper, which takes a raw page pointer, gives way to a LocateSlot that goes through a shared row locator. The locator can report why a slot holds no row, and an unreadable page has no slot at all. I am also adding IsTableDefinitionPage, and page-type checks elsewhere switch from magic bytes to a shared page-type reader. The usage-map bitmap check is one of them. FindRowPlace and the callers of SlotPlace still need a look.

Tests should pin down that row counts, column counts, the page word and parsed definitions are the same as before for both generations. They should also check that a slot off the page, or on an unreadable page, is still refused.